The tile-source Test button does not judge an answer the way a real download does. It checks only whether the body decodes as an image. A malformed proxy port is silently ignored during the test but stops a download. The test should report the same verdict and reason that a download would reach.

Right now the header's HttpResult carries a NotAnImage flag that callers set themselves. The download thread checks magic bytes with its own IsImageOf. The test dialog decodes the body with QImage and appends "not an image". Proxy setup is duplicated. TDownThread::SetUp throws when the port is not a number or falls outside 0 to 65535. The dialog's test thread calls ParseInteger and skips the proxy if that fails. So the two paths disagree on both the tile verdict and the proxy. I'll replace the flag with a TileProblem string, empty when the body is a tile or was not judged. The shared judgement, JudgeTileAnswer, can then say why an answer is no tile, and the dialog can print that reason.

I'll also declare one SetProxyFromSettings here that takes the port as typed text. It does nothing when useProxy is false and throws std::runtime_error for a bad port. Both SetUp and the test thread will call it. The test thread then needs a try/catch so the exception text becomes the report. Everything that reads NotAnImage still needs a look. Tests should cover ports "-1", "65536", "abc", 0 and 65535, the no-op when the proxy is off, and that TileProblem stays empty for a good tile.